qacore stalls for ever when an answer file such as user_name.txt or meaning.txt is a FIFO with no writer or a link to an endless device. It should treat such files as missing and keep answering. Also, when qacore is started with standard output or error closed, a file it opens later must not take over that stream.

Today the answer files are opened with plain std::fopen. ReadWholeFile uses "rb", and MeaningFiles opens meaning.txt and theme.txt with "a". Opening a FIFO that has no peer blocks inside open. Reading from /dev/zero never ends. To avoid both, I put one helper in this platform header, beside PathExists and IsDirectory. It opens the file with O_NONBLOCK so the open cannot hang, checks with fstat that the result is a regular file, and then clears O_NONBLOCK so later reads and writes block as usual. Anything else is refused: close the descriptor, set errno, return nullptr, so callers treat it like a file that could not be opened.

Checking with stat before fopen would leave a race, which is why the check runs on the opened descriptor. The helper accepts only read and append modes; append keeps O_CREAT so a missing file is still created.

The second piece is a function main calls first. For any of descriptors 0–2 that is closed, it opens /dev/null in the direction that fails (write-only for stdin, read-only for the outputs), so writes still get EBADF. The tests need to cover: FIFO, device link and directory refused in both modes; a missing file is created with "a" but fails with "rb"; O_NONBLOCK is cleared after opening; and in a forked child, a file opened after closing stdout does not get descriptor 1. The dialogue tests probably also need a timeout wrapper so a hang shows up as a failure.